The benchmark's HTTP clients leave Nagle's algorithm on, unlike browsers and curl. With keep-alive connections, this can produce artificial delays when a request or answer is split across writes. The latency the benchmark reports then reflects TCP timing rather than the server's own work. The clients should behave like real ones so the numbers mean something.

In onClients and in the reader threads of bench, each thread builds an httplib::Client against 127.0.0.1, turns on keep-alive, and then issues many requests over that one connection. Nagle's algorithm stays enabled, which browsers and curl do not do. When a message goes out in more than one write, the last small write can sit until the peer's delayed acknowledgement arrives. On a reused connection that stall probably lands on many requests and inflates the measured latencies. The server side gets set_tcp_nodelay(true) for the same reason, since its answers also go out in several writes.

The simplest fix that matches real clients is to call set_tcp_nodelay(true) right after set_keep_alive(true) in both places where a client is created. I will not change timeouts or request patterns. Any other place that builds a client probably needs the same setting and still needs a look. To verify, I will check that per-request latency in the reader loop stops clustering around the delayed-ACK interval.